When the serial baud setting is "Auto", nothing currently shows that the link finds the receiver's real rate, keeps it once found, and lets none of the garbage read at wrong rates through. A user who does not know the rate of a receiver's port should be able to choose Auto and get clean sentences. The status should say the link is searching and then report the rate it settled on. The recording must hold only real sentences, never the noise from the rates tried first. This needs to be pinned down on a real pseudo-terminal, not only claimed.

This file already covers the serial link on real pseudo-terminals. Bytes arrive exactly as sent and without waiting. Failures say why. An unplugged receiver leaves a quiet, closed link. Discovery lists what can be opened. Auto rate detection is not covered at all. It is the behaviour most likely to go wrong without anyone noticing. If the link settles on the wrong rate, or lets the noise it reads while searching reach the parser, the user sees a stray position or a dirty log file and gets no error.

I want a test that acts like a real receiver on a fixed rate, 38400 bit/s, while the link opens the terminal with the auto setting. To do that, the pseudo-terminal helper has to let me ask which rate the port is currently set to. It also has to let me send at the receiver's own rate, so that whatever the port reads at any other rate comes out as noise. And it has to tell me how many bytes are still waiting. That helper support probably needs adding or checking in the shared test support. I drive the link one simulated second at a time: send a second of sentences, then tick the poll loop until the terminal has handed everything over, with a cap on the ticks, and then tick once more. While the link reports the Searching state, I record each new rate the port takes on.

The order of tries is the contract. The rates should be exactly the usual list from its start up to and including 38400, with no skips or repeats. I compare against that list directly rather than against a copy in the test, so the test follows the list if it is reordered. After that, the status must equal a plain Serial status for this path at 38400. Three more seconds must leave the port at 38400, so a found rate stays found.

For the noise, the parser records to a temporary file. I keep every second that was sent while the port was already at the receiver's rate. The recording must be a suffix of that clean text. A suffix and not an equal copy, because the link may reasonably drop part of the first good second while it is deciding. What must never happen is a noisy byte at the front or anywhere in the middle. I also require more than 1000 bytes, so an empty recording cannot pass. On failure the message reports the size that was recorded.

The edge cases are timing. The rate can change in the middle of a second, so I count a second as clean only if the port was at the receiver's rate before the second was sent. The loop stops after at most 39 seconds, so a link that never settles fails the test instead of hanging it. Beyond the helper changes, I need to include the serial device's rate list, the setting names for the auto value, and recording support.